When a waveform save is stopped, by the window's Stop button or by closing the window, the current file is cut short. It is still committed, replaces any older file of that name, and is reported as written. A truncated file is not a record of the trace, so a stop should leave the older file (or no file) untouched and report "not saved" for that name. Failures and successful saves should also reach the log once, even if the window has already closed.

Right now WriteWaveformFile checks eThreadStatus for ThreadStatusStop or ThreadStatusEnd inside the row loop. When it sees either, it only breaks, so the rows written so far go through WriteTo and Commit, and PostStatusText announces SaveStatusFileWritten. Instead, I want the stop check to return false with the stopped text for the file's name. The uncommitted uFileSave is then discarded, and the earlier file stays byte for byte. I also check before Begin, so a stop that arrived earlier creates nothing at all.

Logging is split today. The writer posts some errors to WindowLog itself, and the caller only shows them in the window. I am moving error logging into the pass's failure handler, so each failure is logged exactly once and the writer only fills sError. The success line must be logged here, with PostLine, because a status post alone is lost once the window is gone.

With new-files-only, the pass picks a free name in advance, but another file can take that name before commit. So uFileSave gets a next-name callback from instance.nextFreeName, and Begin is told to use it. The stop, commit and success messages must therefore name file.Name(), not sFileName.

The test should run both stop kinds and both formats against an existing file. The result should be false, the error should read "Stopped, not saved: " plus the path, the old content should be unchanged, there should be no stray temporary entries, and no written status should be posted. It should also cover a stop that is already set before the call.